The MIDI Event Library editor makes people type MIDI instructions into a group's events by hand. They have to remember the exact formats for program change and control change and get the destination right. The older editor had buttons that insert the last received program change, control change and coarse tune, plus the instruction keywords. Those shortcuts are missing here, and their key commands are still registered as not available.

When a library row is selected, it should be possible to click a button that inserts the last received MIDI message or a keyword at the cursor. These buttons should show the current value and stand out while the message is fresh.

Right now, buildRowControls lays out EventID, Description and Events and connects each of them to rowEdited. There is nothing that fills Events from incoming MIDI. showMidiPref only reloads and shows the window. The controller still marks cmd::LastProgramChange and cmd::LastControlChange as keyNotAvailable under the MIDI-in notice. That registration has to go once the buttons exist, so those commands stop reporting themselves as unavailable.

I will add a bar of buttons under the form. The first three are program change, control change and coarse tune, with the tooltips giving the formats. After them comes one button for each entry in midiInstructionKeywords(). The data comes from midiLastInstructions(controller_.midi()), so I don't have to copy the parsing here. The program-change button is the odd one. Its title (programTitle) can differ from what it inserts (programInsert), so I keep programInsert_ in a member and the lambda reads it when clicked. The other two insert their own button text. The keyword buttons capture their word. I expose the list as insertButtons() in a fixed order so a test can reach them by index. The header comment records that order.

refreshInsertButtons sets the text on the first three buttons and hides any button whose text is empty, so nothing shows before MIDI arrives. It turns the program and control buttons red while last.programRecent or last.controlRecent is set, which the comment describes as under a second old. Coarse tune never lights up. I call it once when the bar is built and again in showMidiPref. For live updates, the shell's virtual hooks get refreshLastMidi(). ProgramShell forwards it only when midiFav_ exists and is visible, which avoids work on a hidden window. The MIDI receive path probably needs to call that hook, and that wiring still needs a look. The "lit" colour only clears on the next refresh, so something probably has to refresh again after the second passes. insertIntoEvents ignores empty text and does nothing when no table row is selected, because edits without a row have nowhere to go. Otherwise it inserts at the cursor and gives focus back to the events field. The existing textChanged connection then saves through rowEdited.

The test should open the library, select row 0 and clear the events. It checks there are nine buttons and that the CC button is hidden before any input. After injecting B0 07 64, the CC button should be visible and read CC7:100@0. Clicking it and then the "MIDI" keyword button should produce "CC7:100@0MIDI". Then C0 05 should set the program button's text to 0:5@0.